Remote speakers can't be shown as talking today. Received microphone audio reaches only the playback sink, after the listener's per-participant volume. A muted or quieted participant would therefore read as silent. Rooms also can't play out through the process's real sound hardware. The wanted outcome is speaking indicators that reflect what each sender actually transmits, plus playout through the shared audio backend.

Today, Room hands each subscribed audio track a single sink, and the track's adapter applies the playback gain before delivering frames. A level detector attached as that sink would measure the listener's volume choice rather than the sender's voice. Taking over the sink also isn't an option, because playback itself uses it. So remote tracks get a second attachment, a tap, that sees each frame before the gain. Room keeps a per-identity and per-source table of taps alongside the sinks. It reapplies the tap whenever playback is applied to a new subscription.

Teardown has to match. Wherever a track's sink is cleared, as in teardownMedia and on track removal, the tap must be cleared too, so the audio thread stops calling an object the module may be about to destroy. In the same pass, connectToRoom passes the configured audio backend from the room options into the MediaEngine options, so playout can reach the process's hardware. A test should pin down three things. A tap receives unscaled frames while the volume is zero. A tap alone, with no sink, still gets frames. After teardown, no tap is called.